On Wayland sessions and in docks, the tk358 monitor window is not tied to its installed desktop entry. It shows a generic icon, or a second dock item instead of grouping under the launcher. The running window should be recognised as the installed application so its icon and dock entry match.

RunMainWindow already sets the application name to "tk358" and the version from TK358_VERSION before building the window. It never tells Qt which desktop entry the process belongs to. Wayland compositors and docks match a window to a .desktop file by app id. Qt derives that id from QGuiApplication::desktopFileName, so with it unset Qt itself falls back to the binary name, and that need not equal the installed entry's id. The fix is to call setDesktopFileName early, beside the other application metadata and before any window exists, because the id is sent when the surface is created.

I could hardcode the string, but the id must agree with whatever the install rules name the .desktop file. So I want a single build-time definition, TK358_DESKTOP_ID, exposed through a tk358_paths.h header. The build system probably has to generate that header, and it still needs a look. The value passed must not carry the ".desktop" suffix. A test should pin down that the value equals the installed entry's basename.